Three of our test files each define their own copy of the same small helper. It wraps a string in single quotes for the shell so that test commands can be passed to std::system. The copies are word-for-word duplicates and can drift apart: a fix to one would quietly miss the others. I want a single shared quoting routine in the test support code that every suite building shell command lines uses. The tests must behave exactly as they do now, and later suites should be able to pick up the same quoting without copying it again.

Today the format tests, the terminal tests and the CLI tests each hold a private `Quote` in an anonymous namespace. Each wraps its argument in single quotes and turns every embedded single quote into the close-escape-reopen sequence `'\''`. The results feed std::system through `timeout`, `script -qec`, `/usr/bin/time` and `rsvg-convert` invocations. The three bodies are the same. That is the whole problem: nothing is broken, but the same escaping logic lives in three places. If someone finds a quoting edge case, they have to remember to fix all three.

The test support directory already holds shared helpers such as `PictureFixtures.h`, which gives us `TempDir`, `ReadFile` and the like. So the natural place is a small header there, `tests/support/ShellQuote.h`, exposing `ShellQuote`. I considered folding it into `PictureFixtures.h`, but quoting has nothing to do with pictures. A separate header keeps the include honest and lets a suite that never builds a picture still use it. I'm naming it `ShellQuote` rather than keeping `Quote` because a bare `Quote` in a shared header is vague and could collide with something else once it is no longer file-local.

The body should carry over unchanged: a leading quote, each character copied through except `'` which becomes `'\''`, and a trailing quote. Keeping it byte-identical means the tests keep passing for the same reasons. The cases that matter are the empty string, which must still become `''` so that an empty argument such as an empty `--text` survives as an argument. Strings containing quotes, spaces, `$` or newlines must come through literally. Non-ASCII bytes from UTF-8 text and font names pass straight through, since quoting works byte by byte. I also need to check whether the new header needs `inline` or a namespace so that including it from several test sources does not break linking. Probably it is header-only and inline.

In each of the three files I delete the local definition, add the include, and rename every call. The call sites are in `RunCommand`, the `common` options string and the `convert` lambda, the `rsvg-convert` render, and the tall-picture memory check and refusal. In the terminal file they are in `RunOnTerminal`'s inner and outer commands. In the CLI file they are in `Convert`, the stdin pipe test, and the descriptor redirect that replaces `LOG`. A few lines grow past the column limit after the rename and need rewrapping, but the strings being built stay the same.

Some pieces are deliberately left unquoted because the shell must interpret them. These are the `options` passed into `convert`, the `env` string in `RunOnTerminal`, `runAs`, and the redirect text. They stay unquoted, as they are now. I also want to grep for any other suite with its own copy of this helper, and fold it in too if one exists.

For testing, the existing suites already exercise the routine through real commands, so they should pass unchanged. A small direct test of `ShellQuote` would pin its behaviour in one place. It should check that the empty string gives `''`, that a plain word is wrapped, and that an embedded single quote produces `'\''`. It should also run a string with spaces, quotes and `$` through `sh -c printf %s` and confirm the output equals the input.